The report page tests check leftover device-context state, such as the current text colour, through dc.textColor(), dc.bkColor() and dc.bkMode(). These are test doubles' internal accessors. Each check should instead ask how the next piece of text would actually be drawn. That keeps the tests valid if that state goes away or changes shape.

Today the cursor page test draws its frames and then compares p->dc.textColor() against kBlack to prove the page leaves the text colour black for whatever draws next. That couples the test to a stored colour field on the Dc double. The sibling report tests do the same with bkColor() and bkMode(). The related tooltip tests are also dropping accessors like textColour() and count(), so probably the aim is to assert only observable output.

I'll use a shared helper, testsupport::nextText, in the support directory. It reports the attributes (textColour, background, transparent) that a text drawn next would get. Here the check becomes nextText(p->dc).textColour equals kBlack. The include goes next to the other headers. The check still pins the same thing: after the cursor page draws, the next text comes out black. The helper must not disturb the recorded ops that earlier assertions such as hasLine inspect. Its exact behaviour still needs a look.